When an item's number format is rejected, the fault explains the accepted forms in wording built only inside this check. Any other place that needs to describe number formats has to repeat it and can drift. One shared explanation is wanted, with the message reading the same as now.

RequireNumberFormat returns quietly when IsNumberFormat accepts the format. Otherwise it throws a Fault naming the format and the item, both converted from CP932 to UTF-8. The explanation of the accepted forms is assembled right there from kMaxFormatWidth and kMaxFormatDecimals. It covers "%", an optional width from 1, an optional "." with 0 up to the decimal limit (2 when absent), then "f", or "F" for thousands separators, with "%.3f" and "%8.1F" as examples. I want that explanation as a single named text, kNumberFormatForms, so anything else describing number formats uses the same words.

A plain constant is enough, because the text depends only on those two limits and not on the item. It should still be built from kMaxFormatWidth and kMaxFormatDecimals, so it stays in step with what IsNumberFormat accepts. I still need to pick where the constant lives so other users can reach it. I also need to check whether this function still uses the two limits once the inline text is gone. The message keeps its "): " lead-in before the explanation. A test should pass a bad format and pin the full message text, including the width and decimal bounds and both examples, so it stays identical to today's.